The phase lower bound has tests for soundness against real schedules. Nothing yet checks how its two internal figures relate to each other. The tile bound counts every send, hold and receive stream of a tile on its resource, so it should never come out below the endpoint bound. A randomized test should enforce this, so that a tile bound that silently misses work is caught.

Today the tests compare `phase_lower_bound` with schedule horizons: those of random phases and, for tiny phases, the shortest horizon of any order. Those checks catch a bound that is too high. They do not catch a tile bound that has quietly dropped jobs while the endpoint bound still carries the result. Each stream the tile bound counts lasts at least its transfer's items, and the endpoint bound counts only items. So `endpoint_cycles <= tile_cycles` has to hold whenever a bound exists. If it fails, the tile bound has missed work that premise (S) or (R) says runs one at a time.

I'll reuse `RandomPhases` with a new seed, vary the tile count over 4, 8 and 16 and the transfer count from 1 to 16, and skip phases where no bound is returned. Skipping alone could leave the test checking almost nothing, so I'll also require that more than 1900 of the 2000 rounds are timed. The assertion message carries the round number so a failure can be replayed.